The boo-shout tests have grown into many small cases, each repeating nearly the same setup to check one detail. Examples are a letter that passes nothing, a letter's last tick, a crow and a pelican scared together, and an ear falling versus an ear picked up. The suite is long and the overlap hides what each test is really about. I want fewer, denser tests that each tell one complete story. They should still pin down the behaviour that matters: scares still happen on a letter's last tick, a letter that passes nothing scares nothing, and a falling ear within twenty-four of the scarecrow is picked up.

Right now the letter behaviour is spread over several tests. OneLetterScaresOneCrowTheLowerIndexFirst checks that an O spawned at (200, 100) scares crow 3 rather than crow 7 on its first move and frees itself, for 10 money. ALetterThatPassesNothingLivesItsFullLifeAndItsLastTickStillScares runs 40 updates past a far crow, then sets life to 1 and checks that a Pecking crow still flees. OneLetterCanScareACrowAndAPelicanInTheSameTick repeats the first setup with a pelican added. The ear side is split the same way: one test for falling, lying and running out, and another that moves the scarecrow to (100, 100) to check pickup at exactly 24.

None of this is wrong. It just says the same thing three times, and the other test files are being tightened in the same spirit. So I'll fold the stories together. The lifetime test already runs a B for its full range. If I place crow 0 at (300, 300) as Arriving before that run, its end can assert that the crow is still Arriving and money is still 0. That covers "passes nothing" with no extra loop.

The crow-index test becomes the last-tick test. I set the letter's life to 1 before the first update, and I put a Flying pelican at (204, 101) with height 48 beside the crows. That one update then has to free the letter, scare crow 3 and the pelican, leave crow 7 alone, play crow_fear once, and pay 10 + 50. The follow-up letter for crow 7 then brings money to 70. One detail matters here: I'm relying on crows, pelicans and cows all being asked, in that order, even on the tick the letter dies. A comment above the test should state that so the expectation isn't mysterious. The count of crow_fear at 1 also keeps the one-crow-per-letter rule visible.

For ears, I add a second DroppedCorn at (612, 472), which should be exactly 24 from the scarecrow where it starts. I need to confirm that against the scarecrow's starting position rather than trust the comment. Inside the existing falling loop, after update 1 the near ear must still be there. I then set the scarecrow's x to 601, and after update 2 it must be Free, with money 50, score 50 and corn_get played once. The far ear at particle 0 keeps its own falling, lying and freeing checks untouched. Its final assertion changes from money 0 to 50, since the pickup now happened in the same test. The pickup sits at index 1, so it shouldn't disturb particle 0, but that's worth checking when I run it.

Two things drop out, and I want to be deliberate about them. The fan cases for facing 11 and 315 go; the boundary cases at exactly 10 and 200 and the eight-o fan at 90 stay. AScaredCarrierDropsItsEarIntoTheTable also goes. That is the check that the ear lands where the carrier hovered, not where the letter was. Before removing it I still need a look at whether the crow family's own tests cover a scared carrier dropping its ear. If they don't, that assertion belongs there rather than being lost.

What the resulting tests must pin down: a missed crow stays Arriving with no money; a scare on the final tick still counts and frees the letter; crows are asked by lower index first, and a pelican can be scared by the same letter; and a falling ear is collected within 24 but not at exactly 24.